The table window's controls are identified by free-text names when the view code looks up where a control was laid out, for example "ImageML", "img_oper1", "Time_Img" or "Operation". A misspelt or stale name compiles without complaint and only goes wrong when the program runs. Nothing ties these strings to the window's actual members either. Control lookups should instead be checked by the compiler against the fixed set of controls the layout places, so that a typo cannot slip through. Messages and traces should still show a control's name and index in readable form.

Today HandTableView asks the form for design rectangles through ControlKey values built from string literals. Frames() reads the ImageML and ImageMR frames. ShowDecisionButton() reads the home of img_oper1. CloseUpOwnHand() reads the width of cardImage0. ShowPlayButtons() reads the width of Operation. PlaceTurnClock() reads Time_Img. Each of these is a plain string in ControlKey::Name, so the compiler cannot tell a real control from a typo. The layout plan's keys are strings too, so a mismatch probably only surfaces when a lookup fails at run time.

The set of controls the layout places is closed and known. That makes a scoped enum the natural key: ControlKey keeps its index and its defaulted ordering, but holds a FormControl instead of a std::string. I prefer this to keeping strings and adding a validation table. Validation would still fail late, while an enum fails at compile time, and comparisons and map keys become cheap. The textual form is still useful for messages and test traces, so ControlName and ControlKeyText give back the design's spelling, such as "Tou(3)". Because the enumerators reuse MainForm's member names, a reader can map each key to its member at a glance.

In this file the work is mechanical: every DesignRect call switches to the enumerator of the same name, and the index stays 0. The geometry arithmetic around those calls stays as it is, including the unscaled 100-pixel button spacing and the clock placement. Elsewhere, the layout planners, MainForm's rectangle store and the existing tests all build keys and need the same conversion. MainForm's name-based Control() lookup loses its purpose and goes away. Anything that used it, or printed key.Name, has to move to ControlKeyText or to direct members, and that still needs a look.

Some keys name array slots the window does not hold, such as tishi(0) and vshow1(0). DesignRect should throw std::out_of_range for those rather than return a zero rectangle. A test should walk every key in the planned layouts, map each enumerator to the MainForm member of the same name through an exhaustive switch, and check that this widget sits where the plan says. That test pins the name-to-member correspondence that the enum alone cannot enforce.